The header generator has to refuse to write its header over the song list it is reading. Today it can only check this by reaching into textio's OS layer and the input's raw handle. I want textio's public interface to be enough for that check: find a file's identity from a name, get the identity of an open text input, and compare the two. Opening an input should also report when the first read of the file fails. Reading lines should not stop early when the buffered data runs out before the end of the file.

Right now `tunehdr`'s `header_is_the_list` builds a `std::string` from `header_name`, calls `os::identify` on its `c_str()`, and compares the result with `os::identify(list.handle())` through `os::same_file`. That ties a client to `os_file` internals and to the input's handle. I'd rather textio provide this itself. I'll add a free `identify(std::string_view)` and a free `same_file(const file_id&, const file_id&)`, both thin wrappers over the `os` functions, plus a `text_input::file()` that identifies the open `file_`. The caller then reduces to one line that uses only textio names. The header file also moves to `textio/text_stream.h`, so this file's own include changes and the standard includes get sorted.

Taking a `string_view` has one catch. `c_str()` stops at the first NUL, so a name containing an embedded `'\0'` would identify a different, shorter path. In that case `identify` returns a default `file_id` rather than asking the OS. This probably never matches a real file, but I still need to check what `os::same_file` does with two empty identities.

Opening now reads as well. `open` currently returns true as soon as `attach` succeeds, which hides a failing first read until the first `next_line`. I'll have it return `refill() || !failed_`. An empty file, where refill finds nothing but nothing failed, still opens successfully. A read error reports at open time.

`next_line` needs a related fix. In the `line_stop::scanned_all` case it currently returns `last_line(line)` whenever `scan_more()` fails. That ends reading even if `last_line` found nothing only because the buffer is exhausted and the file is not. The new loop order is: scan more if possible; if not, try `last_line`; if that gives nothing, `refill()`, and stop with false only when the refill fails; otherwise keep looping. I still have to confirm that `last_line` returns false, rather than emitting a partial line, when `at_end_` is not set. Otherwise a line crossing a buffer boundary would be cut in two.

The other piece is tidying the internals. `chunk_record` becomes private to `text_input`, so the anonymous-namespace helpers can no longer alias it as `text_input::chunk_record`. I could make them static members or add friends, but that puts scanning details into the header. Instead I'll make `record_chunk`, `scan_full_chunks` and the AVX2 variant templates over the record type, which `scan()` supplies by passing `chunks_.data()`. `scan()` takes that pointer once as `records` and uses it for the full-chunk pass and the tail chunk alike. `drop_carriage_returns` also moves inside the anonymous namespace that already holds `ctrl_z`, since nothing outside should see it. I'll check that no other file declares `drop_carriage_returns`.

For tests I want several cases pinned down:
- `identify` of a name with an embedded NUL gives no identity.
- `same_file` is true for the header name and an input opened on the same path, and false for different files.
- `open` succeeds on an empty file.
- `open` fails when the first read fails.
- Reading a file larger than one buffer fill gives every line intact, including lines that cross the refill boundary and a final line without LF.
- The existing CR LF and Ctrl-Z behaviour of the scanner stays unchanged after the templating.